The checks for the city rectangle file and the city nation file are near copies of each other. Each loads its file, runs the game's own loader on it, turns a refusal into an error at the named line, then walks one filled line per city and complains when the file runs out. The same copying shows up wherever a game loader is run or a list is read up to its "[START]". Fixes and new one-line-per-city files should not need this written again. The wording and placement of every report must stay as it is today.

Today `checkCityRects` and `checkNations` follow the same shape. Each calls `core.loadFixed` on its file and reads `core.state().cityCount`. It stops when the file is missing or the count is below 1. It then builds a scratch `GameState` with that count and calls the game loader, `loadCityRects` or `loadCityNations`, inside a try. A caught `DataError` becomes `core.error(file->at(e.line()), e.problem())` and the check stops. After that, `filledLines` gives the line of each city. A city past the end gets "city N has no rectangle: the file ends first" or "... has no nation: ...", placed at `file->lines.size()`, and the check stops. Otherwise the city's value is checked at its line. The two functions differ only in the path, the noun in that message, the loader called and the per-city test.

I plan to pull that shape into a single file-local helper. It takes the game path, the noun, a callable that runs the loader on the scratch world, and a callable that receives the world, the city number and the `Where` of its line. Each check then keeps only what is its own. The rectangle check keeps the edge-order test and the bounds test against the map picture. The nation check keeps the "nations are numbered from 1" test. I use `std::function` for both callables, which needs `<functional>`. A template would also work, but these run once per check, so speed does not matter, and the signature states the contract more clearly. The map picture reading also comes out of `checkCityRects` into its own small function that returns an optional size. That function keeps the warning when `data\map.jpg` is missing and the error when it has no JPEG frame header. It now runs before the city file is loaded, whereas the old code loaded the city file first, so the order of reports changes. The rectangle lambda captures that optional by reference, and the map test must still guard against it being empty.

Turning a loader refusal into a report is not limited to this file. The adventurer checks elsewhere wrap `loadAdventurer` in the same try and catch. So I am giving `Core` one method that runs a loader, reports a `DataError` through `report_.error` at `shownPath(gamePath)` and `e.line()`, and returns whether the loader accepted the file. The helper here stops when that returns false, as the old early `return` did. The old code placed the error with `file->at(e.line())`, while the new method places it by the shown path. I still need to confirm that these land on the same file and line, which they probably do.

The same pass removes the copied "[START]" scan in `checkCityNumberList` and `checkNumberList`. A shared `Core` method reads up to the marker and otherwise warns "the file has no \"[START]\": " plus the caller's consequence. The consequences stay "it offers no city" and "nothing is opened".

Several edge cases must behave as before. A city count of zero or less, or a missing file, ends the check silently. A file that ends early reports only the first missing city, then stops. A loader refusal stops the check before any per-city test runs. The helper has to keep the early return inside the loop, not merely skip to the next city, so that a short file still yields exactly one report.

Tests should pin down the exact texts. For rectangles, I want a short file, a rectangle whose edges are the wrong way round, one outside the map, and a missing map picture, which gives a warning and skips the bounds test. For nations, I want a short file and a nation of 0. A malformed line in each file should produce the loader's error at that line. The adventurer and "[START]" cases need the same treatment, so the shared methods are covered from every caller.